Two benchmarks that run a real simulation each build the same route by hand: ten degrees east along the tenth parallel, at a given period, with or without the satellite sentences. Each also repeats the same loop that starts the engine and waits until the timing sink stops it. The copies are free to drift apart. Both benchmarks should share one definition of the route and one way to run the engine, so they stay in step.

In BM_SimulationSentenceArrival I fill a SimulationInputs field by field: start 10/20, end 10/30, gsv and gsa off, periodMs set to kPeriodMs. Then, once per iteration, I point sink.m_engine at the engine, call Start, sleep 10 ms at a time while IsRunning is true, and call Stop. BM_SimulationPacing has the same code, and the only difference is that gsv and gsa are on. Both benchmarks already include CycleTimingSink.h for the sink. So I'm moving that header to SimulationRun.h and adding two inline helpers to it. BenchRoute(periodMs, satelliteSentences) returns the route. RunUntilTheSinkStops(engine, sink) does the wiring, the start, the poll and the stop. Keeping the sink and the run together makes sense, because the run only ends because the sink stops the engine. The header now needs <thread> and SimulationInputs.h.

In this file the route becomes const and comes from BenchRoute(kPeriodMs, false). The sentence flags, the satellites and the routing don't change. The old include of CycleTimingSink.h has to go. SimulationEngine.h and SimulationInputs.h can go too, because the new header brings them in. The pacing benchmark has to pass true, or it loses GSV and GSA. Both benchmarks should still build and produce the same routes and cycle counts as before. It's worth checking afterwards that the sink still stops the engine after kCycles + 1 starts, so the run doesn't hang.